The framework's fallback colour scheme is the classic grey desktop palette: white fields, grey faces and a navy caption and selection. On Linux there is no desktop palette to borrow, so every player without a scheme file sees this grey, and it clashes with the game's slate backdrop and walnut board. We want the built-in defaults to suit the game's art instead: a pale maple face, warm white fields, walnut shadows and caption, cream caption text and a brass-brown selection. The shipped scheme files must keep their own colours, and the colour-scheme tests must reflect the new defaults.

The scheme's default slots are built from `VySystemColors::Get`, which currently returns the classic grey values. These are 0xFFFFFF for the window, 0xD4D0C8 for the button face, 0x808080 for the shadow, 0x0A246A for highlight and active caption, and 0x000080 for hot tracking. I am replacing that palette with a warm one and updating the enum comments in the header to match. The colour-scheme tests hard-code the old values in several places, so they have to change too.

The first test checks every slot with no scheme loaded. Those expectations follow from the new palette. WINDOW_BACKGROUND becomes 0xFCF8F0 and BUTTON_FACE becomes 0xE6D8BC, and DIALOG_INACTIVE_CAPTION_TEXT follows the face to 0xE6D8BC. HOTTRACK and LISTBOX_TEXT_MOUSE_OVER both become 0x8C5A28. The derived slots need working out by hand. BUTTON_FACE_DOWN is the face and the 0x947A5C shadow averaged and rounded down, which gives 0xBDA98C. BUTTON_FACE_MOUSE_OVER is the face and the 0xFFFCF4 highlight, which gives 0xF2EAD8. SCROLLBAR_BACKGROUND_MOUSE_OVER matches the highlight averaged with that mouse-over face, which gives 0xF8F3E6, the same relation that yields the old 0xF4F3F1. CARET stays 0x000000. The unset checks on LISTBOX_BACKGROUND_MOUSE_OVER and LAST_ENTRY stay as they are.

The disk-loaded test has a subtle case. It asserts that BUTTON_TEXT, which the file leaves out, is 0. That only held because the old default happened to be black. The new BUTTON_TEXT is 0x2A2018, so I could write that literal in. But what the test means is "falls back to the default", so I would rather state it as the default for that slot: `VySystemColors::DefaultOf(BUTTON_TEXT)`. I still need to confirm that lookup exists or add it. That way the expectation does not break again the next time the palette is tuned. The check after the reset, that BUTTON_FACE returns to its default, becomes 0xE6D8BC. I keep it as a literal so that one place pins the actual value.

The shipped-schemes test currently calls `ExpectDefaults` after loading blank.color. That worked only because blank.color spells out exactly the classic grey palette, which used to be the defaults. The file is meant to keep those colours, so I won't regenerate it. Instead the test should state what it really loads. It checks BUTTON_FACE at 0xD4D0C8, WINDOW_DARK_SHADOW at 0x404040 and DIALOG_ACTIVE_CAPTION_BACKGROUND at 0x0A246A. It also checks that each slot in TEXT_SHADOWS stays unset, and streams the slot name into the failure message so a failure says which one. This proves the file's values win over the new defaults. It does not, however, prove that nothing in it silently falls back, which is the point of "every slot written out".

Elsewhere, I should check whether anything outside these tests relies on the old greys, such as other fixtures or rendering snapshots. I should also look at whether `ExpectDefaults` is still used by other tests or becomes dead. One other test file drops its global `VyTempWorkingDir` environment as part of the same work. That is separate from the palette but worth keeping consistent with how this file sets up its working directory.

What the tests should pin down is this. The no-scheme defaults match the new palette, including the averaged slots and their rounding down. A slot missing from a scheme file falls back to its default, whatever that default is. The reset restores defaults but leaves LAST_ENTRY alone. A shipped scheme that writes every slot keeps its own colours regardless of what the defaults are.